When a link can't be opened because no program on the system handles it, the user gets no usable French message and no way to get at the address. We need a French text explaining that nothing could open the address, and inviting the user to copy it from below. Separately, the message shown when another instance is already running but not answering reads clumsily ("copie", "ce lancement"). It should be reworded more naturally, with the same meaning.

The localisation table is an X-macro list pairing each key with its built-in French text. The header declares one getter per key, and `entries()` exposes the whole table. Nothing in it covers a link that failed to open, so whatever shows that failure has no localised text to use. I'll add a new key, `Txt_LienNonOuvert`, after `Txt_SelectCoul`, with a header declaration and a short comment. Its text ends with a colon because the address follows it in a copyable field. I'm not trying to explain the failure further: the UI can't know why no program accepted the address.

I'm also rewording `Txt_LancementImposs`. "Une autre copie… en cours de lancement… ne répond pas à ce lancement" repeats "lancement" and misuses "copie". "Instance", "en cours de démarrage" and "mais elle ne répond pas" read better. The key, the `\n` split and the closing "quittez-la puis relancez Brixolan." all stay, so callers need no changes.

Tests follow the strings. The French defaults data needs a row for the new key and the updated launch text. The single-instance test compares the message box text verbatim, so it must take the new wording. The entry-count test goes from 107 to 108. Its name hardcodes the number, so I'll rename it to describe what it checks (every key present exactly once) rather than the count. The header comment claims "All 99 texts", which is already wrong, so it should just say "all the texts". The typography-rule test probably covers the space before the colon and should still pass. Other language tables may need the new key, which I still have to check.